The Random bindings (Random#initialize, Random#rand, Random#srand, the module-level rand and srand, and Array#shuffle!) each read their single optional argument with their own copy of the same boilerplate: a nil default followed by an "|o" argument parse. The six copies invite drift, such as a different default or format, or the argument being read at a different point relative to state lookup. I want that reading expressed once and shared, so all of these entry points take their optional argument the same way. Their behaviour for callers, including errors and the order of checks, must not change.

Today each of these C functions sets a local mrb_value to nil and then calls mrb_get_args with "|o". Random#initialize passes the result to random_arg_read. The instance rand and srand pass it, together with random_state(mrb, self), to random_rand_with or random_srand_with. The module-level versions do the same with random_default_state(mrb). Array#shuffle! passes it to random_state_or_default. The variables go by different names (seed_value, max, seed, random), but the pattern is identical, so there is nothing to fix in behaviour. The need is to stop repeating it.

I plan to add one small static helper that declares the nil default, runs the "|o" parse and returns the value. Each caller then uses its result. Leaving each function's own mrb_get_args in place and only tidying names would keep the duplication. A macro would work, but it hides a local variable. A function that returns the value is clearer and costs nothing worth noting here.

Evaluation order is the subtle part. In rand and srand the argument is currently read before random_state or random_default_state is called. If I inlined the helper call into the argument list of random_rand_with, C would leave the order of argument evaluation unspecified. The state lookup, with its type check on self, could then run before the arguments are parsed, and which error a bad call reports could change. So in those four functions I read the argument into a local first and add a short comment explaining why. In initialize, reading the value as the argument to random_arg_read still happens before the mrb_data_check_type on self, as it does now. In shuffle!, the call to random_state_or_default is the only one in its statement, so inlining is fine. The early return for arrays of length one or less still comes before any argument parsing, as it does today.

Nothing else in this file needs to change. The "|o" format, and with it the limit of at most one argument, stays the same everywhere. On the test side, the fresh-interpreter evaluation that formats either the inspected result or the raised exception's class and message is probably worth sharing through a common test header, so other test files can assert on the same text.

Tests should pin down that behaviour is unchanged. Calling rand and srand with no argument and with an explicit nil gives the same result as before, and srand still returns the previous seed. Random.new with and without a seed works. shuffle! with random nil falls back to the default state, and seeding the same value twice gives the same shuffle. Passing two arguments to any of these methods still raises, with the same error class as before.